Some TBF execution tests skip themselves when a model is missing from the build. The Littlewood–Verrall test and the Sys1 all-models golden-text test are among them. Every model now always ships, so a missing model should fail these tests, not skip them.

Right now the Littlewood–Verrall start-value test calls GTEST_SKIP when TbfSlotAvailable(kLavLinear) is false. The Sys1 all-models golden-text test loops over every slot below kTbfSlotCount and skips when any slot is unavailable. Those guards made sense when builds could leave models out. If every model is always built, the guards can only hide a regression: a broken registration would quietly turn into a skip. I drop the guards and let these tests run unconditionally. I don't want to keep the checks and turn them into assertions, because loading the data and comparing against the golden text already fails loudly if a model is absent.

The batch PDF test follows the same idea. It stops skipping when the PDF cannot be written and also expects empty stderr. Whether TbfSlotAvailable still has other callers, or can go away, needs a separate look. The tests should pin down that both TBF tests really execute on every build.